Some logs have had their CR LF line endings turned into plain LF, for example after passing through an editor or a copy tool. Today such a log reads as one long line and its damage is lost. When a log has no CR LF anywhere, each LF should end a line. A lone CR should stay part of the line. Logs that contain CR LF should split exactly as they do now.

Right now only CR LF ends a line, which the OnlyCrLfEndsALine test pins. A log with LF endings therefore arrives as a single line, and the damage rows that should come from each line are never found. I don't want to accept LF everywhere, because the strict rule probably exists so that a stray LF or CR inside a genuine CR LF log stays text. So the splitter decides once per log. If a CR LF appears anywhere, even as the very last two bytes, the old rule holds. Only when none appears does every LF end a line. A lone CR never ends a line in either mode. The check has to cover the whole input before splitting starts, so I need to look at how the reader feeds the splitter.

The new test checks several things. A mixed LF log gives 5 lines. Only three damage rows come out, with Counter values 0, 1 and 3: the CR-joined line gives one row and the empty line gives none. Parse("\n") gives 2 lines. A trailing CR LF keeps the CR LF rule and yields 2 lines.